While the libraries are being set up, fault signals are temporarily redirected so that a crash there ends set-up cleanly. When set-up finishes, the earlier handlers are restored, but a failure to restore them goes unnoticed. A later, unrelated fault would then be reported as a failed set-up. Set-up should count as successful only if the earlier handlers are actually back in place. Otherwise it should fail with a clear message.

Today `FaultsEndSetUp` installs its handler for each of `kSignals` and records in `guarded_` which installs worked. Its destructor calls `sigaction` with `before_[i]` and throws the result away. In `set_up_libraries_or_exit` the guard is a const local, so the restore happens only as the function returns. By that point success has already been decided, and a failed restore can no longer change the outcome. I want the restore to be an explicit, checkable step, `put_back`, which returns whether every guarded signal got its old handler back. It is `noexcept` and `[[nodiscard]]`. It clears each `guarded_` entry as it goes, so the destructor can call it again without repeating any `sigaction` calls. That keeps the destructor as the fallback for exceptions thrown out of `set_up_libraries`.

In `set_up_libraries_or_exit` the guard stops being const. I call `put_back` right after `set_up_libraries` returns and accept the result only when both succeeded. If set-up itself failed, its own error still wins in the message. If only the restore failed, the message says the fault handlers could not be put back, and the function then probably takes its existing exit path. A test for this would need `sigaction` to fail on restore, which is awkward to force. At the least, a normal run should still pass set-up with the old handlers back in place.